Two test files each build their own self-signed certificate and key for the TLS tests, with nearly the same hand-written OpenSSL code. One writes the results as PEM files for 127.0.0.1, the other keeps PEM strings for "localhost". The duplicated code is long, frees nothing when a step fails, and has to be kept in line by hand. I want one shared test-support way to make a self-signed certificate and key for a given host name as PEM text. Both tests should use it, and their behaviour should stay as it is now.

Right now WriteCredentials in the hostile-environment test makes a P-256 key with EVP_EC_gen and builds an X509. It sets version, serial, a validity window from -60 to +3600 seconds, and CN "127.0.0.1", signs it with SHA-256, and writes the certificate and private key to the two paths with fopen and the PEM_write calls. The SSL I/O handler test does the same for "localhost" in memory through a ToPem helper and caches the result. It also makes a second lone key to test a mismatched pair. No return value is checked in either copy, and the same steps are written out twice.

I'll put this in a support helper, MakeSelfSignedCertificate(host), that returns a TTestCertificate holding ChainPem and KeyPem strings. The in-memory form fits both callers. The handler test uses the strings directly, and the file-writing test just streams them out with std::ofstream. That means this file needs <fstream>, which I should check is included. It no longer needs <openssl/pem.h> or <openssl/x509.h>. <openssl/err.h> and <openssl/ssl.h> stay, because ClientContext still uses SSL. A helper that writes files would not suit the handler test, so strings are the common ground.

The helper has to keep the host name as given, so each test still gets the subject it did before, and it has to make a new key on every call. The mismatched-key test depends on that, since its key must differ from the cached credentials. I'll probably keep ECDSA P-256 with the same validity window, but this comment should say just "self-signed" so it does not tie the test to the key type. The existing tests cover the result: handshakes must still work, and TIdSSLContext must still refuse a certificate paired with another key.